Some column headings in the schedule list get clipped: the fixed design widths are too narrow for their heading text at the font actually in use. Every heading should show in full, inside the header's margins. A column should grow only as much as its heading needs and never shrink below its design width, so the list still prints in one strip on A4.

Right now BuildClientArea sets each column of schedule_table_ to ScheduleColumns()[column].width. It does this after lowering the header's minimum section size to 1 so the narrow columns stay narrow. The header is never given a font, so it probably draws in the surrounding panel's font rather than the grid's JapaneseFont(11). Nothing checks that a heading fits its width, so long headings get cut off. I'll set the header's font to the grid's font so the heading row looks like a row of the grid. Then I'll measure each heading with QFontMetrics::horizontalAdvance on SjisToQString(spec.heading), add twice PM_HeaderMargin, and use the larger of that and spec.width. I'd rather keep the design widths as a floor than switch to ResizeToContents. That mode would also size columns to cell contents and could shrink them below the design widths or widen them past the A4 strip. The layout only works if nothing grows more than its heading needs. Printing follows the grid, so it picks up the new widths without other changes, though that's worth a check.

The test should open the window and, for every column up to kScheduleColumnCount, check two things against the header's own font and style. First, the width is at least the heading's advance plus both margins. Second, it is still at least the listed width. Reporting the heading on failure makes the offending column obvious. The existing checks on columns 13 and 4 should still pass in the current test environment.